The free-space check used before a download reports zero for any folder on a network share, so saving to a "\\server\share\..." location looks as if the disk is full. On local drives it also reports the disk's total free space rather than what the user may actually write, which overstates the room when a disk quota applies. Shares should be checked like drives, and the figure should respect quotas.

Today FreeBytesOfFileSystem accepts only a path whose second character is a colon and returns 0 for everything else, UNC paths included. For a folder that does not exist yet, it walks up by cutting at the last slash, never going below the three-character "C:\\" root, and it patches index 2 to a backslash. It returns the `free` value from GetDiskFreeSpaceExW, which is the volume's total free space. A download really needs `available`, the bytes the caller may write after quotas, so I switch to that.

To support shares, I first work out the length of the root. For a drive it is 3. For a UNC path, the root runs through the share name plus its final backslash. If there is no backslash after the server name, the path names no share and I return 0. If the share has no trailing backslash, I set the root length to one past the path's size, so the walk cannot cut into the share name. The walk then stops at the root, and cuts with `max(cut, rootLength - 1)`. Rather than patching a character, I build each query with a trailing backslash, since GetDiskFreeSpaceExW needs a share root named that way, and this also turns "C:" into "C:\\". Forward slashes inside the server\share prefix are not recognised. That is probably acceptable, but it needs a look. A test should check that a missing folder under a share resolves to the share root and never climbs to "\\\\server", that a bare "\\\\server" gives 0, and that a drive path still ends at "C:\\".